Opening a menu in the main window makes screen readers announce the window as activated, as if the menu had just closed. Menu items show their keys as untranslated text after a tab. Digit-row commands follow whatever characters the keyboard layout puts there. Menus should read cleanly and digit keys should work on any layout.

Today the window watches every key in the application through an event filter installed on qApp. It also has a takeFocusBack helper, which probably pulls focus back after menus or dialogs. An open menu holds the X keyboard grab, so the window's X focus leaves and later returns. Qt reports each move to assistive technology as an activation. Menu text still carries the key after a tab, in English, so screen readers get it twice and unlocalised.

I want the commands to become real shortcuts on their actions, installed through installAccelerators into a map keyed by command id. Menu labels should drop the tab suffix, since the shortcut already shows the key in the user's language. Digit-row keys can't be plain shortcuts because they would follow layout characters. So keyPressEvent matches them by position through onDigitRow and digitRowCommand, excluding keypad digits. openFirstMenu probably replaces a path the global filter handled. A filter on the window handle should swallow focus-out while a popup is open and the matching focus-in. The window also needs a focus proxy to the video host.

The key helpers in the tests must go through QTest::keyClick so window shortcuts actually fire. Tests should pin down that keypad digits don't trigger digit-row commands and that menu texts carry no tab suffix.